In the shared-mode seek benchmark, the engine side does not behave as the real program does. The program, opening a shared table with its own settings, keeps only the index files in the block cache and reads record and memo blocks from the file each time. The benchmark caches every file, so the engine-versus-SQLite comparison measures a setup that no user actually runs. The shared case should mirror the program's real cache behaviour.

The shared-mode path in seekPair starts the block cache with code4cacheStart, opens book.dbf with d4open, opens the "build" index with i4open, and then selects the PHONE tag. With the program's settings (cacheReread 1), record blocks are reread at every use anyway. Caching them only adds a look-up and a copy to each read and pushes index blocks out of the cache. The program now deals with this inside OpenOrCreateTable through the settings helper cacheIndexesOnly. The benchmark does not go through OpenOrCreateTable, so it needs to call that helper directly. I will not copy the file4setCache calls into the benchmark, because the measured setup would then drift whenever the program's policy changes.

The call belongs right after i4open succeeds and before the tag is selected, and only when !exclusive. The helper already returns early for exclusive opens and for cacheReread other than 1, so the guard mainly makes the intent clear. The header comment describing the shared configuration should also mention that only the index is cached. The benchmark also needs the include for settings/phone_book.h, and linking against the settings code probably needs a check in the build. Correctness is covered by the phone book test, which expects the table's file.cacheKind to be 0 and the first index's to be 2. The benchmark only has to keep running.